Starting the application is slower than it should be: the sound system's device list is only read when the first audio session opens, after the toolkit and main window have started. Reading the devices should overlap with that start-up so the window and audio come up sooner.

Today main parses the arguments, ignores the broken-pipe signal, sends toolkit log messages to standard error and then hands over to the app. PortAudioSession's constructor calls Pa_Initialize directly, and that call reads the system's device list, which can be slow. Nothing else is happening at that point, so the wait goes straight onto start-up time. I want that initialisation to run while the toolkit and window start. So right after ignore_broken_pipe_signal I start an early warm-up for the configured device, and the first PortAudioSession takes over the warm-up's result instead of initialising a second time.

The handover matters. If the warm-up succeeded, the session adopts its paNoError, so PortAudio's count of initialisations stays balanced and the destructor still terminates it. If the warm-up failed or never ran, the session falls back to Pa_Initialize. Environment that changes the device list, such as ALSA_CONFIG_PATH or the JACK server name, has to be set before the warm-up starts, which probably needs a look. A test should pin down three things: a session after a successful warm-up does not initialise again, a failed warm-up falls back to a fresh Pa_Initialize, and only the first session takes over.